The save-result step asks before overwriting a file, but that replace prompt is private to the result saver. The new project saving needs the same prompt, checked against the name after its extension is forced, so project saves overwrite files only with the user's consent.

Today ReplaceAllowed sits inside the anonymous namespace in this file. It builds a QFileInfo from the target and shows a Yes/No warning with the SaveResultReplace text and the file name. No is the default. It exists because a save dialog's own overwrite question checks the name as typed, before the extension is forced. Project saving, which is being added to the page alongside SaveProjectFile and actSaveProjectExecute, has the same problem. It should use this same check rather than a second copy of it.

So I close the anonymous namespace just before ReplaceAllowed and declare the function in the header, next to CopyImageToClipboard. The comment moves with it to the header. Its body stays as it is. The question's wording still mentions the result, so I probably need to check whether it fits a project file. A test should confirm that answering No, or dismissing the dialog, returns false, and that the file name shown is the one with the forced extension.